The rollback test in the model tests has grown into a catch-all. Besides checking that edits to values of every form are undone, it builds two libraries, creates and destroys elements, reuses a destroyed library's uuid, and checks owners, element lookup and used packages. The random cases of ValueCollectionTest, OppositeEndsTest and ReportTest already cover much of that, so the test is long and repeats work done elsewhere. It should shrink to what only it checks: that rollback restores every value form exactly, including a datatype value and an empty one-way collection filled at once.

Today RollbackRestoresMemoryExactly sets up lib1, lib2, b1, b2, b3, p1 and p2. It gives the libraries books and gives p2 a favorite, then in a rolled-back block mixes value edits with structural ones. The structural edits are a new book inserted into lib1, the destruction of lib2 (which takes b3 with it), and a new library made under uuid 2. Afterwards the test compares the dump, checks the datatype value on b3, and asserts that the created element is destroyed, that uuid 8 is gone, that lib2 is found and alive again, that no transaction is open, and that the used packages are lib and ext. Most of this restates the random cases of the three neighbouring suites, which roll back random edits of value collections, of graphs of two-way references, and of creations and destructions. For ReportTest in particular I still want to confirm that those cases reach uuid reuse and used packages before I drop them here.

What only this test pins down is the value forms. A short text sits in place, and a 300-character text and a 100-character one sit apart. A DataValue under mm.size does not appear in the dump, so it needs its own equality check. The reviewed collection on p1 starts empty and is filled with two references at once. I keep exactly these. I need b2, b3 and p1, created under the same numbers 4, 5 and 6. b3 stays an ebook, so the other package's type still takes part. The libraries, b1, p2, the favorite reference, the unset of b2's name, and every creation or destruction inside the rolled-back block all go. Without the libraries the books have no owner, so the "owners included" remark on the final dump comparison no longer applies and is dropped.

I could have kept the structural edits and cut only the trailing assertions. But then the dump comparison would keep checking owners and destruction, which is still the overlap I want gone. Splitting the test into a structural twin would only move the duplication. The header comment is rewritten to say what the test does and which suites carry the rest, and it now names ReportTest next to the other two.

The test must still show that the dump differs inside the block, so the edits are known to have taken effect, and that it matches the earlier dump afterwards. The DataValue check after rollback stays, since the dump cannot show it. No other file needs to change for this test.